The HTML game report breaks on ordinary real-world data. Game Ids like "FINAL #2" or "100% DERBY" produce pages whose pictures don't load. A player's Picture can point outside the game folder or to a web address. A stray control character in a name aborts the export. Player Ids that differ only in "/" versus ":" overwrite each other's maps. Very long Ids exceed file-name limits. A read-only output or a symlink at a map's name is mishandled. A runaway template never finishes. The export should cope with each case, fail cleanly where it must, and never damage files it didn't mean to touch.

Today the export builds picture names straight from Ids and drops them into the page. The picture link is probably the raw file name, so a browser reads "#" as a fragment and "%" as an escape and fails to reach the file. The player's Id is only made a valid file name. Distinct Ids can therefore collapse onto one map name, and nothing caps the length at the 255 bytes a file system allows. Player photos go to the template as whatever Picture holds. The game XML goes to the XSLT as is, so a character XML 1.0 forbids can stop the transform.

I want one place that decides every map name for a game, instead of each caller computing its own. A TShootingMapNames built once per game can hand out unique names in a fixed order: own team, opponents, own players, opponents' players. When two names clash or one is too long, it cuts the name to fit and marks it by the Ids it stands for. The first of the clashing players keeps the plain rule's name, because stored templates compute that name themselves. TeamShootingMapName and PlayerShootingMapName stay as entry points so existing callers keep working.

Rather than teach templates to escape names, I plan to enrich the XML the template reads. PageXml strips forbidden characters with WithoutForbiddenXmlChars, which keeps surrogate pairs intact. It then adds ShootingMapFile and PictureFile to each team and player, naming only pictures that are actually present in the folder. The player's own data is not changed: the surname keeps its control characters, and only the page loses them. PlayerPictureFile accepts a bare name resolved inside the page's folder. It rejects anything with "/", "\" or ":", or that is "." or "..", and it rejects names whose file is missing, so addresses, "javascript:" and outside paths all fall back to the placeholder.

For outputs, CheckExportTarget runs before anything is replaced. An output that exists but cannot be deleted stops the export with CANNOT_DELETE_FILE and leaves the old file in place. This covers the page, each map and the placeholder SVG, and no browser should be opened when it happens. A symlink at a map's name should be replaced rather than written through, so its target is untouched. For a runaway stylesheet I'll expose limits through SetXslLimits and TXslLimits, so the error can name the template and end with the stylesheet file, and the old page survives.

The tests need to pin each of these down. For several awkward Ids, every one of the 42 img links, resolved the way a browser does, must reach a file in the page's folder. One link must equal the percent-encoded team map name. A read-only output must stop the export, survive unchanged, and leave no new page behind when it isn't the page itself. Picture cases must yield either the escaped bare name or "M-NoImage.svg", and never "example.com" or "outside" anywhere in the page. A control character in a name must not appear in the page, while the player keeps the original surname. "A/B", "A:B" and "A_B" must give three distinct maps, each linked from its own player's caption.

Long Ids, both ASCII and CJK, must keep every written name at or under 255 UTF-8 bytes, with the exact expected file count. The symlink case must end with a real JPEG at the map's name and an untouched target. The recursion test should set small limits, then restore the previous ones whatever happens, so later tests aren't affected.